Starting sample data can lose the user's own recent changes: a save that is asked for just before, or still being written, ends up writing nothing. Leaving sample data can also read the file again before earlier saves have reached it. The user's own apps and state should reach the file before the sample replaces them, and leaving should read the up-to-date file.

Right now `startDemo` calls `saves_->engineReplaced()`. That bumps the generation, so any save that is waiting or under way writes nothing. The bump keeps the sample's apps out of the user's file, but it also throws away the user's last real save. I'll drop that call. Instead, when we are not already in sample data and are watching, `startDemo` will call `save()` before swapping in the sample engine. Saves asked for while the sample shows still write nothing, which I should confirm in `save()`. Once the user's save is no longer cancelled, the header comment should no longer say that starting sample data cancels a save.

The other half is `leaveDemo`. It must re-read the file only after those queued saves have ended. So `SaveChain` needs a way to run a job once it is settled. If it is settled already, the job runs at once. Otherwise it is queued in order and run from `startNext` when `waiting_` is empty. I still need to check that `busy_` is clear by then. Tests should cover two cases: entering sample data right after a change keeps that change in the file, and leaving while a save is in flight reads the file only after the save has written.